The romsend start-up class is still called CRomsendApp and lives in app/c_romsend_app.h. That leftover "C" prefix matches nothing else in the app code. It should be renamed to fit the project's naming everywhere it is used, so that readers and tests refer to it consistently.

This test file builds the application in its InProcess fixture. It holds a std::unique_ptr<CRomsendApp>, creates it with a bridge finder that returns an empty string, and calls InitInstance with runModal false. It includes app/c_romsend_app.h for this. The class itself has no behaviour problem. Its name and header carry a "C" prefix that the other app types such as MainPage and RomsendSheet do not use. I am renaming the class to RomsendApp and moving the header and source to romsend_app. Every user has to follow: this fixture, the other integration and UI test fixtures, and the start-up unit test, whose suite name changes from CRomsendApp to RomsendApp as well.

I am not adding a type alias for the old name. A pure rename keeps a single spelling, and the compiler will point out any place I miss. In this file only the include and the two type references change. The include moves down to keep alphabetical order. Nothing in the fixture's behaviour changes, so the existing tests passing unchanged is the check. No new test is needed.